Header and footer class functions for list sections are registered and looked up by string names such as "viewForHeaderInSection", with the signature given separately as a template argument. A typo in the name, or a signature that does not match, compiles without complaint and only fails quietly at runtime, when the section shows no view. Registration and lookup should be checked by the compiler. Separately, the edit toolbar class is spelled with a lowercase "k" (UIkavroEditToolbar), which does not match the project's naming; it should be UIKavroEditToolbar.

Today ListView::sectionView calls callClassFunction<SectionViewFunction> with one of two string names, and the controllers register their static viewForHeaderInSection / viewForFooterInSection with classFunction<ListView::SectionViewFunction>("..."). The name and the signature are two separate facts that nothing ties together. The cell functions ("cellWithCellID", "heightForCell", "getErrorMessage") work the same way.

I'll declare a SectionViewClassFunctions struct next to ListView. Its platform::ClassFunction members fix both the identity and the signature. Registration and calls then take a member pointer, so the compiler infers the type. I'll drop the SectionViewFunction alias so nothing can use the stringly form by accident. CellClassFunctions does the same job for row classes. A simpler typed alias plus string constants would still let a constant be paired with the wrong signature, so I prefer the member-pointer key. The ternary in sectionView has to choose between two member pointers of the same type, which is fine. The null-class and missing-function paths still return nullptr.

Every registration site has to move over: ListView's title header, ReportJobController, JobSearchController, and probably other controllers, which still need a look. In ReportJobController I'll also update the include, the accessor, the member and the initWithListView call for the UIKavroEditToolbar rename. The header file itself gets renamed too. A test should check that a class registered through the struct member is found by sectionView for both header and footer. It should also check that a class registering only the header yields nullptr for the footer.